Drives that sit behind the Intel RST driver cannot be updated or sent vendor commands today. Every request for such a drive returns "no transport", and nothing reaches the drive. Vendor commands, firmware piece downloads and the firmware commit should also work for RST-attached NVMe drives, the same way they already do for drives under the system's own NVMe driver. USB bridges can remain unsupported for now.

Today VendorCmd, SendPiece and FWCommit switch on ctx->iCmdType. Only CMD_NVME goes anywhere: it passes the drive handle to the IO_NVMe_ helpers. Everything else falls into the default branch and returns RES_NO_TRANSPORT, and the comment in VendorCmd says outright that bridges and RST are not served yet. The RST transport layer now exists. It sends IOCTL_SCSI_MINIPORT to the adapter's SCSI port and addresses each drive by its path id, so what remains is to route CMD_RST there. I'll add a CMD_RST case to each switch. Those cases use ctx->hScsiPort and ctx->iPathId instead of hDrive, because RST requests go to the port and not to the disk. For the vendor command, the RST path takes a full NVMe command rather than loose dwords. I'll build it with BuildVendorCommand from opcode, length and cdw12–15, then pass it to IO_RST_NVMeCmd together with the buffer.

The commit is the case that needs care. The native path gives slot and action to IO_NVMe_ActivateFW. The RST driver's activation always names slot 1 and accepts no action code, so IO_RST_ActivateFW gets only the port and path id. I'll record that in a comment so nobody later expects slot and action to be honoured. The default comment should now mention only the USB bridges. Tests against the lab RstPort should confirm that a vendor command arrives with the right opcode and cdw values, that pieces arrive at their offsets, and that the commit activates the firmware.